An "ASCII" item, such as the controller's software version or a single character, is logged today as the number behind it rather than the text shown live. Reading the log back then gives the wrong display. A data list log should keep the text an ASCII item shows, and an offline value should show that same logged text again. Data-typed items should keep showing their device value's name.

Today WriteParamValue writes the device value as a number for any custom-typed or unitless item. That includes items whose conversion method is the ASCII conversion, so a version string like "01020304" ends up in the log as an integer. On reading back, COfflineParameterItemValue::GetDisplayValue hands off to the base display, which rebuilds text from the device value. That probably gives "B" for the character item instead of what was logged. I want one query on the value, IsTextValue, true when the item's m_strConversionMethod is kAsciiConversion. The writer then logs the value's display text, with double quotes turned into single quotes, since a log field cannot hold one. The offline value keeps the text it read and skips the base formatting. I'm not adding a special case per item, because the conversion method already says what the item is.

In the offline test, a logged "B2" has to stay "B2" even after SetDeviceValue(66, 1). An unlogged item still shows empty text, and the data-typed starter item still shows its device value's name. A serial test should check that the version row holds the text with an empty unit and reads back the same as live.